A capture today can only be written row by row from live controller data. I want event-triggered captures, where a file includes the seconds before an event. That needs rows already formatted and held in a buffer written out later. I also want a reader that can load a capture file back and check its header names.

The capture code keeps its column names in MainColumns and DebugColumns, which are private to the file's anonymous namespace. Header uses them. CaptureFile can only write rows through WriteRow or WriteRowIfRefreshed, and both take a CONTROLLER_BLOCK and format it at that moment. The new event recorder keeps a ring of rows that Capture::FormatRow has already turned into text. When an event opens a file, those rows belong to earlier refreshes, so they have to go straight to writeLine and must not be formatted again. I'll add WriteFormattedRow for that. It refuses the row when no file is open or when the length is above RowCapacity, so a damaged length cannot push past the buffer.

The reader needs the header names to check a file it loads. I'd rather not copy the tables into it, so I'll publish the column counts in the header file and add a bounds-checked ColumnName. It returns "" for an index outside the range, and the index runs from the main columns into the debug columns. Two static_asserts tie the tables to MainColumnCount and DebugColumnCount, so that if the two drift apart the build fails instead of misnaming columns at run time. Tests should check that ColumnName(0) is "Ster" and that index ColumnCount-1 is "vbl". They should also show that -1 and ColumnCount give "". Last, WriteFormattedRow should fail on a closed file and on an oversized length.